When the game sits on a screen where nothing moves, with no input, no animation and only the round clock ticking, the frame loop still runs every frame and keeps a CPU core busy. I want the loop to go to sleep once the picture has settled. It should wake for input, for the next second the round clock counts, for whatever the active screen says will change next, and for messages from other threads. Replays and virtual-clock runs must keep their exact frame sequence, and the frame-rate readout should not collapse while the loop sleeps.

Right now the frame loop paces itself on `frameDeadline` and runs a pass on every slot. Nothing in it asks whether the coming frame can differ from the last one. `CountPass` tracks the rate in `RateMeter` and restarts its window whenever two passes are 250 ticks or more apart. If I simply start sleeping, the readout will reset or show a near-zero rate. So I am adding a `slept` flag. When it is set, the gap since the last pass counts as `(now - lastPass) / kFrameMs` slots, with a minimum of one, and does not reset the window.

The idle check runs after each frame in `RunFrameLoop`. It takes the earliest due tick: the module's next-change hook, or `now` when no hook is set (which means never idle), and the new `NextClockSecondTick` from the timer. A frame is quiet when the host input count has not moved and that due tick lies beyond `frameDeadline`. I only sleep after `kSettleFrames` quiet frames in a row, because a change needs a few presents to reach every page of the flip chain. Sleeping right after the first quiet frame could leave a stale page on screen. Replays are excluded because they must reproduce their recorded frames. A virtual clock is excluded too, since it only advances while the loop runs and waiting on it would never end. The window layer needs `WaitForMessageOrTimeout`, which returns at once if anything is queued, and `MessageWaitSleeps`. Each wait is capped at `kLongestSleepMs` because a message posted from another thread, such as the music ending, may not wake the video event wait. `ResetFrameDeadline` also clears the quiet count.

The balloon module registers its hook on Open and clears it on Close, so other screens keep running every frame. The timer test pins the key invariant: `NextClockSecondTick` must be exactly the tick at which the second is counted, wherever the accumulator stands, and `INT_MAX` while the clock is stopped. Otherwise the clock display would lag behind the sleep.